When a statistics run starts, the program switches every other window off. Pressing Esc on the statistics window hides it without cancelling the run, so the user is left with no visible window to answer. Esc should behave like closing: it hides the window and cancels a running statistic. The switch-off should also end reliably, whichever path finishes the run.

Today TStatisztika calls FormokDE(false, "Statisztika") when a run starts, and FormokDE(true, "xx") when it ends. This works by object names and needs a matching call on every exit path. The cancel logic lives in closeEvent, which clears StatisztikaFut. Esc goes through QDialog::reject, which hides the dialog without a close event, so the run keeps going while the window is gone. I'll override reject to clear StatisztikaFut and then call QDialog::reject. The existing end-of-run path, StatisztikaKeszitesVege, should then lift the switch-off.

For the switch-off itself, the other windows are moving to a kvx::AblakTiltas held as a member. I'll do the same here: a tiltas_ member that StatisztikaKeszites assigns from AblakTiltas::MindenMasAblak(this), and that calls Vege() both on the early no-thread return and in StatisztikaKeszitesVege. Since the header now needs ablak_tiltas.h, the ablak_segedek.h include in the implementation can probably go. A test should press Esc during a run and check two things: the run is cancelled, and the other windows are enabled again once the run finishes.